Loading large entity/world files is slower than it should be. Parsing each property set builds every record in a temporary and then moves it into the list. Property reading should avoid that extra per-record work while keeping the parsed results and error messages exactly the same.

Today `readPropertySet` fills a local `Property` with name, wide flag, type and payload, then moves it into `set.records`. The records vector is already reserved when `countFits` says the count is plausible, so that final move is pure overhead repeated for every record in every slot. I'll create the record in place with `emplace_back` and fill it through the returned reference, which `readSlots` can mirror for `EntitySlot`. The reference is only used within its own iteration, so a later reallocation, when the reserve is skipped, cannot leave it dangling.

One behavioural difference: when the payload is truncated, a half-filled record now stays in `set.records` before `fail` returns. Callers probably discard the whole set on failure, but `readSlots` only returns the failure and leaves its own half-filled slot in `f.slots`, so that still needs a check. A test should parse several records and compare name, wide flag, type and payload bytes. It should also confirm that a truncated payload still fails with the same "truncated <esh> payload" message.